The client-side mouse service hands back its answers through a shared result type that keeps the error words as a wide string. That type is going away, and the words are only ever shown to people. Answers should keep the outcome and carry the service's or bus's words as a QString, so clients need no conversions.

Right now MouseService::Answer is just an alias for Result, a struct in the shared outcomes header. It holds an Outcome and a std::wstring sentence, plus a done() helper. The bus error path builds one from failure(reply.errorName()) and reply.errorMessage().toStdWString(). In the other headers Result is being dropped: the Mice test now works with plain Outcome values, and the service side no longer builds Results. So the alias would break, and converting a D-Bus QString to a wide string only for Qt code to convert it back is pointless. I'll give MouseService its own small Answer struct with outcome defaulting to Done and a QString words. The comment will say those words are for people, never to decide by. The error path then passes reply.errorMessage() through unchanged.

A reply that is not an error still yields {}, which means Done with no words. Callers that used done() or .sentence still need a look, because they will have to compare outcome with Outcome::Done and read words instead. A test should check that an error reply's name maps to the right Outcome and that its message text comes through in words unchanged.